In the phase-noise test CurveReadsTheEmittersProfile, the EXPECT_NEAR assertion that checks the windowed ratio, with its "at … Hz" failure message, sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks or reports.

Inside the loop over points, the test averages the linear ratio between each measured dbcPerHz value and ProfileAt over a window of plus or minus kHalfWindow around j. It then asserts that 10·log10(ratio / n) is within 0.75 dB of zero, and streams the offset in Hz into the failure message. The assertion and its message are written on one line, which makes that line overlong compared with the surrounding code.

The fix is purely about layout. I keep the EXPECT_NEAR call, its arguments and the 0.75 tolerance on the first line, and move the streamed message onto a continuation line indented under it. That way the condition still reads at a glance and the message text is untouched. Shortening the message or pulling the value into a local variable would also shorten the line, but neither is needed. Behaviour stays identical, so no test changes are needed and nothing else in the file depends on this formatting.